When a clean refuses items for good, such as those on the ignore list, under the safety rules, or changed since the scan, their rows stay ticked in some tools and come back ticked after a rescan. Only a passing file-system failure should stay ticked for another try. Everything else should be unticked and kept unticked.

Today CleanOutcome::refusedForGood collects refused, ignored and changed paths. It then walks the failed paths and keeps those whose reason is not error, partlyRemoved or none. That test is buried in the loop. The clean flow also has to judge a CleanResult, whose itemResults carry a status and a reason per item, and it needs the same judgement there. Copying the three-way comparison into a second place would let the two drift apart. So I lift it into a static CleanOutcome::failedForGood(CleanItemReason) and have refusedForGood call it. The behaviour of refusedForGood stays the same: a missing reason still defaults to error, so it stays ticked.

Elsewhere, the flow has to untick through a callback and keep the refused list so it can untick again after a rescan. The guard's listing test should also say why it refused, so the ignore list and the safety rules read apart. Tests should pin down that error, partlyRemoved and none count as not for good, and that other reasons do count.